Three behaviours of the interpreter differ from VBA. A number with a declared type compared with text that reads as no number should raise Type mismatch, while a Variant number should sort below such text. This must hold in If conditions and in every Select Case form, including plain `Case value`. A never-assigned name passed ByRef should become the caller's Empty variable, so the callee can fill it. Mid with a start below 1, or a negative length, should fail as the built-in does rather than being quietly clamped on a fast path.

The comparison in truth_compare calls vm::compare_values with only the operator and the two values, so it cannot tell a declared-type operand from a Variant. In VBA that difference decides the result when a number meets text that is not numeric. A typed Long against "abc" is a Type mismatch, but a Variant holding 5 simply sorts below "abc". Each compiled XCode already carries a typed flag, so I capture vm::typed_sides(l.typed, r.typed) in the lambda and pass it to compare_values. Deciding this at compile time fits better than checking again on every comparison. The value-level rule itself lives in vba_cmp and check_typed_pair.

Select Case needs the same rule. Each Case item compares as `subject op value` would, so case_matches now takes the subject's typed flag from run_select, and a small helper combines it with each match value's flag. For a Range, both bounds are still evaluated before either comparison, and each bound gets its own typed pair. Plain Value matches used to go straight to vba_eq, which cannot raise the typed mismatch. I route them through compare_values with BinOp::Eq, so `Case "x"` against a typed Integer subject fails the same way `=` does. The array guards stay where they are. The other comparison paths and the header signatures change together with this.

The pure text-length path has its own quirk. pure_count turned any negative count into 0, and pure_len's Mid branch clamped the start with max(a, 1) - 1. So a constant-folded Len(Mid(s, 0)) or Len(Left(s, -1)) returned a number where the real built-in fails. I give pure_count a lower bound, 0 for lengths and 1 for Mid's start, and it declines below that. Declining is the cleaner choice than reproducing the error on the fast path: the general evaluation then runs the built-in and reports its own failure. With the start known to be at least 1, the skip is just a - 1. The upper bound of 2^53 is unchanged.

The ByRef case is the largest change in meaning. Today a name not yet defined is evaluated and passes whatever it reads as. The callee then writes to nothing the caller can see. VBA makes the variable implicitly, so after `Call Fill(x)` the caller's x holds what Fill put there. I want a helper that takes a Var argument whose slot is neither defined nor an object and marks it defined with an Empty value. It must leave a name alone when it is a constant (vm::find_constant) or a bare built-in such as a clock reading (vm::find_bare_builtin), because those still pass what they read as.

Two call sites need the helper. push_ref skips evaluation when the helper defines the slot, pushes an Empty, and records the RefArg as before. call_general's alias loop currently keeps only arguments that is_alias accepts. It should also keep ones the helper just defined, so write-back or aliasing reaches the new variable. The helper is only reached for Var arguments, so Field arguments and other expressions keep their behaviour.

Tests should pin down the following. `Dim n As Long: n = 5: If n < "abc"` raises Type mismatch, while the same comparison with an undeclared Variant n is True. `Select Case n` with `Case "abc"`, a range `Case "a" To "z"`, and `Case Is > "abc"` each raise the mismatch for a typed n. Len(Mid("abc", 0)) fails, Len(Mid("abc", 1)) is 3, and Len(Left("abc", -1)) fails. A Sub that assigns its ByRef parameter fills a previously unused caller variable. Passing a constant's name or Now ByRef still passes its value.